The sample editor still falls short in a few small ways. Show Selection should zoom to the selection and keep it selected, so the part just checked up close can be processed next. Shift with Left, Right, Page Up/Down, Home and End should extend the selection the way a text editor does, keeping the moving end in sight. The loop readout in the status bar should follow a loop marker while it is dragged, not only after release. The pointer readout should keep following a drag even outside the lanes. Both readouts should clear when another instrument is selected. An operation that changes nothing should say so and leave no undo step. A dropped file should end with a "Loaded …" message.

Today the window's onPointer callback formats the pointer label inline: it clears the label when there is no frame, no sample, or the frame is past the end, and otherwise shows the frame, its time in seconds and the value on the shown channel. Loop markers reach the window only through onLoopMarker, which performs the edit. So the loop readout can only change once the edit is done, which means after the mouse is let go. While the marker moves, nothing says where the loop would end. The pointer label stays fixed at its last value.

I want a live preview that does not touch the module. The plan is for the view to report marker movement through a separate onLoopMarkerMoved callback. The window then works out the loop it would get from the instrument's current loopStart and loopLength. For the end marker it keeps the start and takes the length from the frame. For the start marker it keeps the end. Either length clamps at zero instead of wrapping. The existing loop readout shows the result. I could instead commit an edit on every move and merge the undo steps, but that would fill history and run the undo machinery for what is only a readout. A preview callback keeps the single edit on release. The pointer formatting moves into a showPointer helper so both callbacks share it. For the end marker the pointer shows frame − 1, because the marker sits one past the last looped frame. A frame of 0 is kept as is so it cannot underflow.

For the keys, a small mapping turns Left, Right, Page Up/Down, Home and End into selection moves. The stepping itself probably belongs in key_selection in sample_editing, so it can be tested apart from Qt. One step is a displayed pixel's worth of frames, never less than one. Shift+Home keeps the old start as the end, as a text editor would. Shift+End has to scroll the display so its last frame is the sample's last frame. Show Selection already zooms, but the selection it leaves behind needs checking. Its start, its end, the view's copy and the "Selected 4000-5999" label should all survive the zoom.

Other pieces still need a look. When the selected instrument changes, the pointer and loop labels should be cleared instead of keeping the old sample's numbers. Dragging the selection up into the ruler should still call onPointer with the frame under the x position. For processing, I need to find where a dialog's operation commits its result. If the new sample equals the old one, it should post "<operation> left the sample unchanged." to the status bar and push no undo step. After a drop load, the final status text should read "Loaded ramp.wav into instrument 03." and replace the loader's progress message.

The tests should pin these down through the window's public surface. Show Selection keeps both ends of the selection and the label. Shift+arrows move the end by two steps, and Home and End behave as described. The loop label changes mid-drag but is exact after release, matched against the instrument's own loop values. The pointer text lands within a couple of steps of the frame under the cursor during a marker drag, and exactly on it during a selection drag into the ruler. Both labels are empty after selectInstrument(0).

For the echo case I need settings that leave a short selection untouched. An echo time of 1000 on a 100-frame selection should do it, since nothing falls inside the range. The test then waits for the work to end and checks that the undo count is unchanged and the status message is exact.